Statistics windows show their results only as a grid of numbers, which makes it hard to see at a glance which rows carry the largest amounts. A bar chart of the result should sit to the right of the grid. It should keep its own width when the window is resized, and clicking a bar should pick the matching grid row.

ListWindow has a splitter holding the grid. So far the only way to put something beside the grid is setSideWidget, which is meant for the left side (the category tree) and calls setSizes({width, 600}). That only fits a two-pane splitter with the extra widget first. The chart has to go on the right, and a window may already have a side widget, so I can't reuse that routine or hard-code a two-element size list. Instead I add the widget at the end of the splitter. Then I walk every pane: the grid gets stretch factor 1 and every other pane gets 0, so extra window width goes to the grid. For sizes, the new widget gets the requested width, the grid gets 600, and any existing pane such as the tree keeps its current width.

The header declares the function next to setSideWidget, and StatsWindow::declareChart calls it with 320. A test should check that after a resize the chart stays at its width while the grid changes, and that the tree's width is not disturbed.